The `link` command only recognises a link when it is given as a bare token or as a URL whose path has an "l" segment followed by the token. The service hands out other URLs for the same link too, such as the download URL, and people paste those, sometimes with a trailing slash, capitalised host or explicit default port. Today those are rejected as "neither a share link nor a link token" or matched to the wrong thing. Any URL the service gave for a link should name it, whatever its shape, and error messages should echo what the user typed.

Right now `linkToken` trims the input and tries to read it as a URL. If it is an http or https URL, it splits the path, finds the last "l" segment and takes the segment after it as the token. Otherwise it treats the whole text as the token. Whatever comes out must match the token pattern, letters, digits, underscore and dash, 1 to 64 characters, or it is empty. `runLinkCommand` then fetches up to 500 history items and picks the first one whose `token` equals that string. So a download URL with no "/l/" in it produces an empty token and the command bails out before it even looks at the history.

The root cause is that the code assumes a single URL shape, but the service has no lookup by URL and gives several URLs per link. The reliable way to identify a link from a URL is to compare it with the URLs we already hold for each listed item, its `viewURL` and `downloadURL`. Guessing the token out of the path should only be a fallback. So I'm replacing the free function with a small `LinkReference` value. `parse` keeps the trimmed text for messages. It keeps the URL when the text is a strict-mode http(s) URL with a non-empty host, and it keeps a token candidate, which is the last non-empty path segment if that matches the pattern. `findIn` tries URL equality across both URLs of every item first, then token equality. A URL whose last segment is not token-shaped is still accepted at parse time, because it might match a stored URL exactly.

Comparing the raw strings would be too brittle, so both sides go through a normaliser. It strips a trailing slash, normalises path segments, lowercases scheme and host, drops the port when it is the default for the scheme (443 for https, otherwise 80), and renders the result fully encoded. I'm deliberately not lowercasing the path, because tokens are case-sensitive. Bare tokens that fail the pattern still return no value, so the misuse message stays the same for garbage input.

Falling back to the token from a URL's last segment means a URL like ".../l/TOKEN/" still resolves even if the stored view URL differs slightly, for example on another host. That leniency is acceptable because the token must still match an item we own. An empty stored URL is skipped so it can't compare equal to anything odd.

In the command itself, the not-found message should now quote `reference->text()` instead of the extracted token. A bad URL then reads back as the user typed it, which is useful when the token part was never found. Later steps still need the token for the actions, so I take it from the found item, not from the input. The header has to include the history item type, QUrl and optional, and it swaps the old declaration for the class. Any other caller of `linkToken` probably needs a look.

The test should pin three things. First, copying via the download URL, which contains no "/l/", with a trailing slash appended, succeeds and prints the view URL. Second, a share URL with its token swapped for a nonexistent one exits 1. Third, that failure's error begins with "kavo: No link https://", proving the typed URL is echoed rather than a bare token. The existing copy-by-view-URL and by-token cases should keep passing.